The results page doesn't handle several everyday situations well enough. When another program is writing marks into the same results file, or the file is read-only, the referee needs a clear message, and no mark should be stored. Copies saved as UTF-16 should load into the copy field like any other text. An over-large file should be refused with a message. A copy that is nothing but blanks, such as a click that waited while the program was busy, should be refused. Stored copies should drop the blanks around them.

Today the page tests cover refusals such as a participant who already has the most marked copies in a discipline. They also cover foreign files, where the box text is checked and the results file is confirmed unchanged. They don't cover a results file held by another marker or one that is read-only. Copy loading is exercised through the open-file hook, but only with plain text, and no test marks an empty copy. Those are the cases a referee actually hits at a busy table, so I want them driven through the page the way the referee drives it, not only through the core functions.

For the busy file, I hold the results lock myself with FileLock on ResultsLockPath(p.results) and a zero wait, and assert it is Held. Then I mark a copy from the page. The page probably waits a few seconds for the lock before giving up. The box should start with "Файл результатов занят другой программой", and I check only the start, since the rest may carry details. For read-only, I set FILE_ATTRIBUTE_READONLY and expect the exact text "Файл результатов только для чтения, оценка не сохранена:" followed by a newline and the path. In both cases the file must still equal the earlier three-mark content, and the shown marks must stay "untouched".

This changes the fixture. Its destructor has to clear the read-only attribute before DeleteFileA, or the file is left behind for the next test. It also has to remove the lock file, results plus ".lock", in case a lock was left over. The test file also needs the hostile-files helpers, Platform.h for FileLock, ResultsFile.h for the lock path, and cstring for strlen.

For loading, I make a table-driven test over copy files written through the open-file hook, with the copy field cleared and the boxes emptied before each case. The first case is a UTF-16 LE copy of "12 34", a line break and a Cyrillic Ya. The field is read with the ANSI text call, so the Ya should come back as the code page 1251 byte DF, and no box should appear. The second case is a file one byte over a megabyte. It should leave the field empty and raise a box beginning "Файл слишком велик". The load command goes by its numeric id 1120, as the page uses it. I'm leaving deeper encoding cases, such as big-endian text, surrogates and odd trailing bytes, to the core encoding tests, which is where they belong.

For blank copies, marking " \r\n\t" for Anna must give exactly one box, "Копия пуста". The results file must not even be created, since an empty click should leave no trace. Then "\r\n abcde fghij \r\n" must be stored trimmed, as the line "Anna;letters;100;0;abcde fghij;". This matches StoredCopy now trimming leading blanks and line breaks as well as trailing ones. The old core expectation kept a leading space, so that test needs its expectation updated at the same time.

One edge I watch is ordering. The read-only case runs after the lock is released, so the two refusals don't mask each other. The box count is asserted before any box is indexed, so a missing message fails clearly rather than crashing the test.